The benchmark sources follow a different layout from the rest of the code. They put a function's opening brace on its own line, wrap long calls and initialisers at a narrower width, and write the closing namespace comment with a single space before the slashes. Other files in the project already use attached braces and a wider line. The mixed styles make reviews noisy, because any reformat drags in unrelated whitespace churn. The benchmarks should be brought into the project's prevailing style, with no change to what they measure or how they are registered.

This file holds Google Benchmark cases for FingerprintGetDirectionFloat, FingerprintOrientGrad, the angle difference, and an optional OpenCV comparison. Its helpers are ridge_image, set_items and orientation_field. Each function opens its brace on the line after the signature. The long calls are broken across several lines: the direction call, the two cv::boxFilter calls, the BlockField initialiser in orient_grad and the clamped pixel store in ridge_image. Two BENCHMARK registrations are also split into one chained call per line. The namespace closes with a comment that has one space before the slashes.

The trouble is that this disagrees with the surrounding code. Elsewhere in the project, code such as CleanMask and SpacingCrop already has attached braces and lines long enough that a call like the std::clamp limit fits on one or two lines. The other benchmark file and the Sobel helpers show the same Allman-and-narrow pattern as this one. So the codebase is probably formatted against two different settings. Any tool-driven reformat keeps producing whitespace-only hunks in files nobody meant to touch. The fix is to settle on the attached-brace, wider-line style and apply it everywhere in one pass, not to hand-edit single spots.

I prefer running the formatter over hand-editing. Hand-editing would leave the next automatic format run to undo or redo it. The code itself suggests the other direction, narrowing everything back to the wrapped style. That would mean re-wrapping the larger body of code that already uses the wide form, which costs more churn for no benefit. Here the result is mechanical. Signatures get their brace on the same line. The pixel store, the BlockField initialiser, both boxFilter calls and both opencv and fpkey direction-field registrations collapse to single lines. The FingerprintGetDirectionFloat call re-wraps to two continuation lines. The namespace comment gets two spaces. The Sobel file follows the same rules: short one-statement members such as gy fold onto one line, and the SSE2 gx and gy expressions move to a break after the equals sign.

The edge cases are the things a formatter must not alter. The #ifdef FPKEY_HAVE_OPENCV guards around opencv_gradient_sums and its registration must still enclose exactly the same code. The registered names and their 256, 512 and 1024 arguments must stay identical. The argument order in the long direction call matters, with the two side casts, the two doubled-side casts, kWindow, 0 and the out-pointers. That call is only re-wrapped, not reordered, and I will confirm it. Comments such as the one describing the P and Q pairing in the SSE2 path must stay attached to their code.

Beyond this file, the same pass covers the other benchmark file, the Sobel and angle source, and the mask and spacing code, where a few remaining wrapped expressions get tightened. The formatter settings probably need updating so the project default produces this output and CI checks stay green. That needs a look before I run it.

There is nothing behavioural for a test to catch, so the check is that the build succeeds with and without OpenCV. The benchmark list should report the same names and arguments as before. Running the formatter a second time over the tree should produce no further changes, which pins the style in place.